The fake broker used in tests needs to act more like a real account. Fills should charge fees and record every change of money, not just deal rows. New-share subscriptions must never be offered for cancellation, even though they stay neither filled nor cancelled all day. Tests that exercise fees, fund-flow queries and the cancel list depend on this.

Right now a BrokerOrder only knows whether it is open: not cancelled and filled below amount. Elsewhere, subscriptions are picked out by looking up the security and asking IsNewShare. A new-share subscription stays open all day, so any list built from IsOpen also offers it for cancelling. That is wrong for a real broker. I'll store a subscription flag on the order, set when the order is placed. IsCancellable is then IsOpen without the flag. I prefer this to re-querying the securities table on each use, because the flag travels with the order into tables, reply labels and the cancel filter. The flag has to default to false so existing aggregate initialisers stay valid.

For money, each BrokerDeal carries BrokerFees, so I include that header. A new BrokerMovement record holds time, business text, contract, code (empty for transfers), quantity, price, signed amount, fees and the balance afterward. The demo book then needs matching movements. Tests should check that the movement balances chain correctly from the transfer through the purchase, and that the open subscription never appears among the cancellable orders.